The channel pages' refusal messages ("Channel is Full", "Same Channel exist = N", "No item is selected!", "Only one select!", "No Item") appear as plain information notes, although each one means the user's action was refused. They should appear as warnings, like the other editor pages. The channel list rows should also show what the database actually holds: the satellite name, the transponder, and the audio PID as it is shown for the channel. The video PID column belongs only on the TV page. A channel whose transponder index is out of range should show an empty cell.

Today `make_row` takes the channel record from `ctx_.db.channels[global_index]`, puts the three-digit row number first, and then appends whatever `channel_columns(ch)` returns. That helper only receives the record. Some columns, though, depend on the rest of the database: the satellite name, the transponder text, and probably the audio PID as displayed (`shown_audio_pid` takes the database). A record-only helper can't produce those correctly. It also can't know whether this page is TV or radio, so it can't decide whether the video PID column belongs in the row.

I'd rather build the row in the page itself. I'll take a `const Database&` once and push each column in order: name, satellite name, transponder short text, then the video PID only when `tv()`, then audio, PCR, teletext, lock text, a scrambled 0/1, favourite membership and language. I could extend `channel_columns` with extra parameters instead, but the page already owns `lock_text` and knows its own type. Keeping the column order next to the header definitions is easier to check.

The transponder lookup needs a guard. If `ch.tp_index` is not below `MAX_TP_NUM`, indexing `db.transponders` would run off the table. With the guard, the cell stays empty instead. That matters when the tables change under the page, for example after a clear, which the satellite page tests now exercise too. The radio page must get one fewer column than the TV page, so its header count needs a look to make sure it matches. Whether `channel_columns` still has callers after this also needs checking.

The refusals in `add`, `edit` and `remove` switch from `prompts.info` to `prompts.warning`, matching the favourite page's "There is no channel!". The texts stay exactly as they are, because tests compare them through the scripted prompts' `shown` list. Tests should check that a TV row has the video PID and a radio row does not. They should check that an out-of-range `tp_index` gives an empty transponder cell. They should check that each refusal still shows the same text, now as a warning, and leaves the document unmodified.